The home-screen navigation tests read a pushed screen's title only when that screen is a placeholder. Real screens such as subject management therefore report an empty title. The tests should check the actual title in each screen's app bar, so they show that the right titled screen opened, e.g. "科目管理".

Right now topTitle casts nav->top() to PlaceholderScreen and returns an empty string for anything else. So the "settings in the title bar" and "manage beside my subjects" rows expect "" for SubjectManageScreen. That empty string only passes because the helper cannot see the title, not because the screen lacks one. As more placeholders become real screens, that check will be meaningless for them too.

Real screens carry an AppBar child with a title(). The new review-list test already reads list->findChild<AppBar *>()->title(). So I'll have topTitle find the AppBar under the top widget and return its title, falling back to an empty string when there is none. I'll swap the placeholder include for the app_bar one. Placeholders probably also render an AppBar, so their rows like "导入题目" should keep passing, but that needs a check. The two subject-management rows should then expect "科目管理", pinning down that the real screen opens with that heading.